When a course page image is missing or unavailable, the fallback text shows the page title taken from the tree. If that title contains a hyphen, it goes straight into the text markup, where a hyphen has a meaning of its own, so the title comes out wrong. The hyphens in the title should appear as plain hyphens in both fallback messages.

Both fallback paths build their first line the same way today. One is in placerImageCours, when the image file is missing. The other is afficherImageNonDisponible. Each concatenates marge with d.titrePageCours.texte() and hands the result to creerLigneTexteMarge at position 3. The title is raw text from the tree, but the line-creation routine reads its argument as markup, and in that markup a literal hyphen has to be written "$-". A bare "-" in a title is therefore probably read as a control sequence and not printed. The fix is to escape every hyphen in the title before it reaches creerLigneTexteMarge. I'll put the escaping in one small helper that both call sites share, so the two paths can't drift apart. For the replacement I'll reuse remplacerTout from engine/base/chaines.h, which means adding that include.

I escape only the title and leave the other lines alone. The margin is spaces, and the fixed messages I write contain no hyphen. The page name inserted into the "est manquante" line could in principle contain one; that still needs a look. I should confirm that remplacerTout moves past the inserted text after each replacement, so "$-" never gets rewritten again into "$$-". A test should check that a title like "Tri-fusion" renders with its hyphen, that several hyphens all survive, and that a title with no hyphen comes out unchanged.